Some HLS servers serve only players and refuse requests that carry wget's default User-Agent. The receiver fetches playlists and segments with wget, so those channels never play. The TAP should identify itself with its own User-Agent by default. A channel should also be able to set any User-Agent it needs in orvado.ini, one per channel, written as tvUA1 to tvUA9. Any text given there, including quotes, dollar signs or backticks, must reach the server exactly as written and must not upset the command line.

Today the wget command is built in WgetCommand from an optional timeout prefix, the wget path, wait seconds, tries, an optional byte range, the output file and the URL. Nothing sets the User-Agent, so wget sends its own. A server that matches "Wget" and refuses it gets no stream from us. The test fixture Channel only writes tvname1 and tvPL1 into orvado.ini, so there is no way yet to test per-channel settings.

I'll always pass a --user-agent option, in both the background and the foreground command. It takes the channel's own tvUA value when one is set, and otherwise "Orvado/" plus the version. The version text already lives in the tap description as "02b". I'll make it a shared macro so the description and the agent cannot drift apart. readini reads tvUA1..9 with an empty default into a 128-byte table. The text can be anything, so ShellSafe-style rejection is wrong here; it should be quoted instead. I'll single-quote it, write an embedded quote as '\'', and turn control characters and DEL into blanks, because a newline would end wget's header line. The buffer is sized to four times the table entry, so the worst case of all quotes still fits. The copy loop also checks against the size. The channel index has to be 1..9 before I index the table.

For the test, the Channel constructor gets an optional extra ini text so the fixture can add lines. The test server needs a --refuse-agent option, and the test runs it two ways. One server refuses "Wget" with no tvUA set, and the stream must arrive whole. The other refuses "Orvado" with a tvUA full of quotes, $() and backticks. That stream must also arrive whole with no read errors, which shows the custom agent was sent and the quoting held.